The right-click pop-up on the main window uses its own copies of menu commands (a separate Preferences item, copy, paste, switch, find and so on) instead of the commands on the real menus. These copies can drift from the real commands. The pop-up should offer the menus' own commands, with Preferences as its default item. Tests should open Preferences the way a user does, through the actual pop-up.

The preferences test checks three ways in. Today it expects "mnuview2numfor" as the pop-up's default action, and for the second way it triggers that action directly. Triggering the action object skips the pop-up entirely. So the test would still pass if the pop-up were wired wrong, as long as the duplicate action existed. Now the pop-up is to reuse "mnufilesetopt" and drop the duplicates. The default-action check has to name "mnufilesetopt". Way 1 must also differ from way 0, which already triggers that same action.

I use the driver's chooseFromPopup. It sends a context-menu event to the central widget, waits for the pop-up, checks that the item belongs to it, activates it with Return, and lets the event loop run. That pins down that Preferences is reachable from the real pop-up and opens the same dialog. The include paths move to the new settings, support and ui folders.